The Python kind checks today run only against a live index: a kind's check entries read the built core to learn, for example, the dimension or the schema. A sharded wrapper, such as halqen_dask's ShardedGraph, wants to validate add and search arguments exactly as the real class would before it routes them, even when no index exists yet. It needs the constructor's own interpretation of its keyword arguments, with the same errors for the same bad input. Separately, the kind list sits under the io layer, although it needs nothing from file I/O. It belongs at a neutral level.

At present the kind list lives in io/index_kinds.hpp. It pulls in every FileKind, carries a Parts variant and file rows, and does the distinct-code check. So anything that only wants the cores, the Python module included, depends on the file layer. I am moving it to its own kinds namespace and header. There the list depends only on the cores and an IndexCore concept over kCapabilities. Each layer checks what it asks of a kind over that list. For the file layer that means io/kind_files.hpp, which probably needs to take over Parts, kFileRows and the code-distinctness assertion. In this header that means swapping io::KindList and io::IndexKinds for the kinds:: ones and fixing the comment. ModuleState needs the same rename.

The bigger shift is in the PythonKind concept. Checks currently return span<const CheckEntry>, and they read from the index. I want each PyKind to name a Settings type: FlatSettings (dim, metric), HNSWParams, graph::GraphParams. It also gets settings(kwargs), which returns PyResult<Settings>. Checks then become span<const CheckEntry<Settings>>. A wrapper can then settle the constructor kwargs once and run any check without a core. I considered building a throwaway index from the kwargs instead, but that allocates and couples the checks to construction. Parsing through the constructor's own FunctionDescription keeps the errors identical. The concept gains a PyObject* kwargs requirement so that a kind lacking settings fails to compile, in line with this file's purpose.

Helpers that took the index must take the settings instead: check_query_length takes dim, and build_filter takes HNSWParams. Tests should pin a few things. settings() refuses bad kwargs with the same exception and text as the constructor. Each check entry raises the same error from settings as the real method raises on a built index, covering cases like the wrong query length and a filter without a schema. The kind positions in IndexClasses still match the list order.